Today a search on recordings too large for the machine reads the sample segments straight into memory, and only then does any trouble appear. It should refuse up front with a clear message when the recording segments need more memory than is available, and it should do so before reading any samples.

Right now searchRecordings validates the parameters and then calls loadSamplePair. That call opens both recordings, places the segments and reads them in one step. There is no moment between learning how big the segments are and allocating them, so I have nowhere to check memory. The fix is to split loading into two phases. A SamplePairSource opens the recordings and works out the placement. It reports the effective sampleCount and segmentBytes() without reading anything. After that, read() does the actual work.

I considered putting the memory check inside the loader. I keep it in searchRecordings instead and feed a MemoryNeed into requireMemory with memoryAvailableBytes(). That way other costs, probably backend buffers, can later be added to the same need. sampleCount used to be written back through the parameters reference, so now I assign it from source.sampleCount().

The Recording type moves into the header as OpenRecording. Its path becomes a string, so the messages need c_str(). Tests should check three things. An oversized need throws before any read. A fitting need reads the same samples as before. The negative-count and too-short errors still fire from the constructor.